When the same junk file appears more than once in the cleaner's list, deleting the selected entries goes wrong. This happens when a file matches two junk types, or when a scan is repeated. The file is deleted once. Then every other entry for it fails with "发生错误53" and stays in the list, as if the file had never been found. The user sees a false error and a leftover entry for a file that is already gone. All entries of a deleted file should leave the list quietly. An unselected entry should stay. An entry for a different file that once sat at the same path should still be tried.

Command2_Click walks List1 from the last entry to the first. For each selected entry it sets CurrentPath and CurrentStamp from that entry and calls Manip_Files. It removes the entry only when DeleteOutcome is 1. When two entries name the same file, the later one deletes it. The earlier one then finds nothing on disk, raises the not-found box "发生错误53", and stays. The existing test, OnePathInTwoEntriesDeletesOnceAndKeepsTheLowerEntry, pins exactly that: two boxes, one entry left, and "还剩下 1个垃圾文件". That is the behaviour I want to reverse.

The batch has to remember what it has actually deleted. The obvious shortcut is to remember paths alone and skip any later entry at a deleted path, but that is wrong in one case. If the file was deleted and re-created between two scans, the older entry refers to a file that no longer exists. Dropping it silently would hide a real not-found. Each entry already carries a stamp from List1.Stamp, so I key the record on path plus stamp. A later entry counts as already deleted when its path matches and the stamps are equal. It also counts when either stamp is unknown, because then the path is the best evidence there is. The record is filled only when DeleteOutcome is 1, so a failed delete never causes other entries to be dropped. Matching entries are removed without calling Manip_Files, so no box and no second attempt happen.

Unselected entries are still skipped before any of this, so an unselected duplicate of a deleted file stays in the list. I think that is right: the user did not ask to touch it. The record lives only for one confirmed batch, so nothing carries over to the next click.

The test becomes a table of cases, each built on a fresh MemoryPlatform after Form_Load. To get realistic stamps, I add entries the way a scan does. I set CurrentPath and call Printt, then trim anything beyond the one new entry, since Printt probably adds more than one line per file. Then I set that entry's selection. For the re-created-file case, I remove the file from the tree and add it again before stamping the second entry. The first entry then holds the old file's stamp.

The cases are these:
- "two types": both entries go, one delete, and only the confirmation box.
- "repeat scans": interleaved paths with five entries; the confirmation says 5 items, each file is deleted once, and the list ends empty.
- "one entry not selected": the confirmation counts 1, and the unselected entry remains.
- "another file once at the path": the new file is deleted through the later entry, the earlier entry is still tried, and it shows "发生错误53" and stays.

Each case checks FileSystem.deleted, the box texts, the remaining texts, and the "还剩下 N个垃圾文件" caption derived from the remaining count.

Nothing else in the delete loop needs to change. The reverse walk order still holds, because removing entry i only shifts entries already visited. It is worth a glance at whether the stamp's equality covers every field Printt records. If it compares something volatile, a genuine duplicate would fall back to the not-found path again.